When an area.lst world is open, the Problems panel still checks each area by itself. It shows only that area's own findings and misses what the world check finds across areas. A save's error count comes from the same per-area check. Areas that belong to the open world should show their findings as the world sees them, both in the panel and in the count a save reports.

Today Refresh works out the other areas' mobprogs through otherMobprogs and stores them in checkedOthers. It then runs CheckArea on the document's Doc with that list. CountErrors repeats the same per-area check for whatever area it is given. Neither one knows about the open world, so findings that the world check computes never show up here. I'll add a world pointer to the panel, which the main frame sets when the world changes. I'll also add one private Findings helper that both paths use. If the world Has the area, the helper returns world->FindingsOf(area). Otherwise it falls back to the old CheckArea path. That keeps one place that decides the source of findings, so Refresh and CountErrors can't drift apart.

One detail is checkedOthers. Before, only Refresh set it, and it was always for the listed document. Now Findings updates it only when the area is the current document, so a count for some other area doesn't overwrite it. For an area in the world it keeps its last value, and its other users probably need a look. Because the helper writes that member, CountErrors can no longer be const, and the header changes with it. A test should check that an area inside a world gets the world's findings in both the list and the error count, and that an area outside the world still gets the plain per-area result.